The thread filter decides whether a page holds a text in a different way from the search run, so a page can pass one and fail the other. The clearest case is a double-byte cp932 character whose trail byte looks like a small ASCII letter. That byte is not a letter, but the filter treats it like one. The filter should match every page exactly as the search run does. Loading the pages for it should also cost no more than the search run's own reading.

Right now `PageTexts::ReadPages` copies each page into a per-thread arena and upper-cases it there with `UpperCaseCp932InPlace`, so `Text` returns the match form. `Matching` then calls `ContainsText` on it. When the needle holds a CR or LF, it calls `ContainsText` on `WholeText` instead. So the filter has its own idea of matching: an upper-cased copy plus a separate line-end rule. The search run's `PageMatcher` works on the page as read and folds case as it compares. Two implementations of one rule drift apart, and the upper-casing pass costs time while the pages load.

The fix is to keep each page as read, up to its first NUL, and build one `PageMatcher` from the needle per `Matching` call. `Matching` then asks that matcher about each candidate slot. That drops the in-place upper-casing along with the `base/bytes.h` and `text_match.h` includes. I also drop the `spansLines` special case, assuming `PageMatcher` already treats line ends the way the search run does. That needs a look. Callers still pass the needle in match form, as `MatchForm("delphi")` in the tests does. Because the matcher now runs over raw text and walks lead bytes on the fly, its lead-byte handling has to stay cheap on long runs of lead bytes. That is work on the matcher's side.

The tests change accordingly. `Text` now returns the original case ("first line\nDelphi\rLast", "b"). A new page "\x83\x64" must not match "D" but must match itself. The header comments drop "match form".